The live trend keeps every point and event reported in the last five minutes, so a line that floods reports can grow memory without limit. Memory should stay bounded by count whatever the line sends. Charts should still cover the whole span and stay in step with the trend.

Today LiveTrend::add pushes every reported value onto its series deque. dropOld and dropOldEvents only trim by time, dropping whatever is older than m_newest minus m_spanMs. The cost therefore scales with the report rate. A thousand reports a second over a five-minute span is hundreds of thousands of points per series, far more than any chart can draw. A hard cap alone would not do: under a flood it would keep only the newest few seconds and crowd out the span. So once a series is half of kMaxPoints full, I pass over a point that lies closer than span / kMaxPoints to the last one kept. A chart a few thousand pixels wide shows no more than that anyway.

A clock that jumps back can defeat that spacing test, since I compare with std::abs. dropOld also pops from the front while size exceeds kMaxPoints, and events get the same treatment with kMaxEvents. Points still only append at the end and drop at the front, so the sentDropped/unsent bookkeeping keeps charts in step. A test should flood in virtual time and check the following:
- each series stays within the cap but still spans roughly the full window;
- every kept point matches what was reported, in time order;
- a chart following takeChanges matches takeAll;
- back-and-forth clock jumps stay capped.